During a wake-up, the drain of what the line still delivers is timed on the raw monotonic clock rather than on the link's settable reply-wait clock. Tests therefore cannot control it and depend on wall time. The drain should follow the same clock as the reply waits, so tests are deterministic.

In WakeUp, after the zero bytes go out, the drain loop computes its end from TickCountMs() plus times.wakeDrainMs. It then loops on TickCountMs() while pumping messages and sleeping. Every reply wait goes through Now(), which reads the `clock` member. That member defaults to TickCountMs but a test can replace it. The fake sign installs a quiet clock that ends waits once the sign stops talking. The drain ignores it, so the fake has to keep wakeDrainMs short and hope a busy machine's sign thread finishes in time. I want the drain to use Now() too, since it is also waiting on the line's answers. In production nothing changes, because the default clock is the same monotonic one.

In this header I only reword the comments on Now() and `clock` so they say the clock also times the wake-up drain. Other work goes with this. The fake sign can raise wakeDrainMs to a large value and let the quiet clock end the drain. The reply tests can also stop measuring wall time and drive their bound from a clock built on the received byte count. One test should pin down that a trickling frame is cut off before it fully arrives. Another should pin down that cancelling midway still returns the cancelled result.